A screen's "上传中" working message should end with the upload's reply whenever the screen is no longer the one being looked at. Today only one case is checked: leaving the screen by popping it while the return request is in flight. The other case is not covered. That is when the screen stays on the stack but another screen is presented over it. Whatever the reply is (taken, a network failure, or a refusal like "已申请"), the working message has to go, and nothing new may appear over the screen on top. Otherwise a stale or stray HUD sits over an unrelated screen.

The present test, leavingWhileUploadingEndsItsMessage, fills in the freight, waits until the "orderreturn" request is held, and checks that the HUD is Working. It then pops the screen and checks that the HUD is gone. After flushing deletes, it answers the held reply and checks again that nothing is visible. It only exercises leaving. When a screen is merely covered by a presented controller, it still exists and its reply handler still runs. That handler might end the message, or it might show an error or success HUD over whatever is on top, and nothing pins that down here. The same concern appears in neighbouring suites, where covered variants are being added for other screens, so this one should follow.

I'll add a "covered" column to the data and generate "left" and "covered" rows for each of the three replies. Looping over both values keeps the rows symmetric and avoids a second nearly identical test. The test is then named for both cases. In the covered branch I present a bare ViewController, which brings no HUD of its own, and assert that the screen is off screen. I don't assert that the HUD is hidden at that point, because the working message may legitimately stay until the reply arrives.

I record Hud::shown().size() before answering the replies and compare it afterwards. This catches any HUD that flashed up and vanished, not just one that is still visible at the end. For the visibility check I use QTRY_VERIFY2 with the HUD text, because the reply handling may take an event-loop turn, and a failure should say what is still showing. At the end of a covered row I dismiss the presented controller so the fixture tears down cleanly.